When writing the settings file fails from the font/about dialog, the message only says the setting could not be saved. It should also give the file's bare name and the error's number, without the full path. Then a user can tell which file failed and why.

Today the test for a failed settings write in the font/about dialog only checks that the message starts with "تعذر حفظ الإعداد في ملف الإعدادات". Anything could follow it: no file name, no error number, or the whole settings path. This is one case of a wider rule now applied to file failures across the program. The message names the file by its bare name after " : ", puts "رقم الخطأ : " and the error's number on the next line, then, where there is one, gives the detail. For this write failure the number is 75, the same as in the search dialog's settings case.

I want the test to pin the exact prefix: the text, then " : setting.ini", a newline, "رقم الخطأ : 75" and another newline. It should also assert that the full settings path, held in `settings`, does not appear anywhere in the message. The other checks stay as they are: the dialog is not accepted and font_size is still 14. The code that builds this message, probably shared, still needs checking so it produces this exact form.